The print preview has two problems. On a small screen the window opens taller than the display, and the "Chiudi" action can be pushed off a narrow toolbar, so users can't find a way to close it. Saving to PDF or spreadsheet also gives no clear starting folder and no confirmation of where the file ended up. Wanted: the window fits on the screen, "Chiudi" is always visible, save dialogs start in the documents folder, and the status line says where the file was saved.

Right now the preview calls resize(900, 1000) no matter what screen it is on. "Chiudi" is just the last action on the toolbar, behind a separator. On a laptop the bottom of the window, and possibly that action, ends up off-screen or in the toolbar's overflow. I'll bound the size by the screen's available geometry, falling back to the primary screen when the widget has no screen yet, and leave a margin for the frame. I'll also turn Chiudi into a real push button, placed at the bottom right next to the status label. A separate QAction added to the window keeps the Esc shortcut. I set autoDefault off on the button so Enter doesn't close the preview.

For saving, I'll add a static documents folder that can be overridden. It falls back to the current directory when empty. A suggestedFile(suffix) helper builds the default path from the document title, which is "Stampa" when the title is empty. That also lets the test check the path without opening a dialog. After a successful PDF save, the status should read "PDF salvato in " plus the native-separator path.

The test should pin down five things. The suggested file sits under the configured folder. The exact status text after saveAsPdf. A visible QPushButton named "Chiudi". The frame height no larger than the available screen height. Clicking the button should hide the window. The test resets the folder afterwards so other tests aren't affected.